When replacing a file fails, the only thing callers get back is a ready-made sentence through an out-parameter, plus a yes/no answer. Nobody can tell which step failed or what the system error was without parsing that text. This is out of step with reading and appending, which already report a failure code and the error number and leave the wording to the shared storage texts. Replacement failures should follow the same pattern: say which step failed and the errno, with the one-line message built from that in the shared place. The wording users see today should not change.

Today `ReplaceFile(path, bytes, &error)` returns a bool and fills a string. The tests pass `&error` and print it when the assertion fails. The run-as-nobody test passes `nullptr` because it only cares whether the write happened. Reading works differently. `ReadWholeFile` hands back a result with `code` and `sysError`, and `FileReadFailureText(path, limit, result)` turns that into words. Appending works the same way through `AppendFailureReason`. Replacement is the odd one out: its sentence is built deep in the I/O code, so a caller such as the GUI's `StoreFastPolling` can only pass the string along. A test can only search for substrings in it.

I'll make replacement return a result carrying a failure code and the system error number, with an `ok()` check. The code names the step that failed: looking at the path, following a link, creating the temporary, keeping the owner, setting permissions, opening, locking, writing, syncing, closing, or the final rename. There are also two failures with no errno: not a regular file, and text that GB18030 cannot hold. The words move into the storage texts as `FileReplaceFailureText(path, result)`. It produces "cannot STEP PATH: REASON" using the C library's reason. For the two errno-free failures it produces "PATH: ..." instead. I considered keeping the string out-parameter next to a new code, but then the same failure would be described in two places that could drift apart. Putting the wording in one function follows what the read and append paths already do.

A few edge cases need care. When creating the temporary fails, the message names the template "PATH.XXXXXX", not the target, because that is the file that could not be made. `None` must give an empty string. For a directory the code is NotARegularFile and `sysError` is 0. That is worth asserting, so a stale errno never shows up there. A dangling symlink should stop at the link-following step with ENOENT. A path whose parent directory is missing should get as far as creating the temporary and fail there with ENOENT.

Every caller changes with this. The I/O tests build the text themselves for their failure messages, so they need to include `storage/storage_texts.h`. The nobody test just calls `.ok()`. The error variable that was declared early and reused for the read-failure text becomes a local const string. In the GUI, `StoreFastPolling` returns the result, and `PollingNotSavedText` takes the path and the result instead of a prebuilt reason. `WriteIniFile` probably goes through the same path, and the header comment should say that. The publisher's `Start` is moving to a code-and-number result in the same spirit. Any other callers of the three-argument `ReplaceFile` still need to be found.

The tests should pin down three things. First, the text for every code, checked against an arbitrary path such as "d/a.ini" so the wording stays what it was. Second, on real files: a directory, a dangling link, and a missing parent each give the expected code, errno and exact line. Third, the existing mode-keeping and any-bytes cases still pass.

While I'm here I'll also cover `ReadFileInPieces`. A missing file should give CannotOpen with ENOENT, and a directory should give NotARegularFile. Reading "some bytes" in pieces of 4 should hand over pieces that join back into the whole content, ending with an ok result.